Resetting program state between runs leaves some settings behind. The cursor offset, start mode and segment, raw/IBM-layout/expert options, the saved raw-mode device information and the colour table all carry over into the next run. Each reset should start from the same clean defaults.

Right now reset_program_state clears menu_intact, below_used and stop_requested, and it allocates work_buffer if needed. It does not touch cursor_offset, start_mode, start_seg, or the config fields raw_wanted, pf_ibm_layout and expert_mode. It also leaves config.colour_table and the active colours as they were. So a second run in the same process inherits whatever the first run left. The raw-mode memory, saved_device_info and device_info_saved, is worse: it lives in an anonymous namespace in its defining file, so reset cannot reach it at all. I move those two out of the namespace and declare them extern in the header, which lets reset zero them.

For the colours, I copy a fixed twelve-entry default table into config.colour_table and then call scr_colours(0). That call should make the screen colours match the reset table instead of stale values, but its exact effect still needs a look. A test should run the program twice and check that raw-mode device info is read fresh each time, and that the options and colours start at their defaults.